The red "*" mark beside a box that must be filled is built separately in each editor window: the client editor and the linker editor each carry their own copy. Every editor should show the same mark from one place, so its colour, text and tooltip cannot drift apart.

Right now the client form and the linker dialog each hold an identical anonymous-namespace requiredMark that makes a QLabel. The label reads "*", is styled red, and has the tooltip "必须填写项目". The client form places it in the name row beside EditName, and the linker dialog places it in column 2 next to the name box. Any further editor that needs the mark would have to copy it a third time. I am creating a small shared EditBoxes unit for what the editor windows have in common: amount validation, refilling editable lists, and this mark. RequiredMark moves there, and both files include the new header and drop their local copies.

The call sites stay the same apart from the changed name. The parent is still the window itself, so ownership and layout placement work as before. The client file's anonymous namespace still holds kOtherProvinces, so only the function goes from it. In the linker file the namespace becomes empty and is removed. The new .cpp probably also has to be added to the build. A test could check that the mark's text, red style and tooltip match what the old copies produced.